When a job posting group is typed on the command line, the web-site reload checks that the group exists and is permitted, and group notification does the same check in its own copy of the code. I want one shared check so the two commands cannot drift apart in wording or rules.

Right now reloadWebSiteForGroupCommand runs the check inline. It queries job_postings for the trimmed group id and refuses with "There is no job posting group %1." if no row comes back. Then it calls GroupPermitted and refuses with GroupRefusal if the group is not allowed. notifyGroup repeats the same two steps word for word. I could wrap the whole reload-or-notify path, but the two commands go on to very different work, so I only pull out the refusal step. The shared helper, refusedGroup, sits next to permittedGroupChoices in the choices code. It returns an optional OperationResult, and each caller returns early when that optional is set.

Order matters here. A missing group must still be reported before the permission check runs. The id is trimmed for the lookup and the message, but GroupPermitted gets the untrimmed string, as it does now. This file needs to include datastore/choices.h. Tests should cover a missing id, a padded id, a forbidden group, and a valid group that goes on to reload.